Every time a file is generated, its output writer allocates fresh full-size buffers: the one being filled and, with background writes, the spare the writer thread writes from. For large files that means paying the page faults and kernel zeroing of new memory on every Generate, for both buffers, even though the previous run just freed identical ones. Full-size buffers should be reused across files so repeated generation stops paying that cost. Concurrent generation on several threads must still work.

Right now FileOutput holds its buffers as std::unique_ptr<char[]> with separate capacity_ and spare_capacity_ fields. The constructor allocates a buffer clamped between 1 and kChunk. Room reallocates with reset when a request doesn't fit. Flush allocates the spare on first use, or when it is smaller, and then swaps both pointers and both capacities. When the FileOutput dies, everything goes back to the allocator. The next file asks for new memory, and the first write to each page faults and gets zeroed. A 25 MB file does that for both of its kChunk-sized buffers every time.

My plan is a small move-only Buffer class that owns a pointer and its capacity. When a buffer is exactly kChunk, it comes from a process-wide cache of two slots and goes back there on destruction. Any other size uses plain new and delete. Two slots matches one file's filling buffer plus its spare. Each slot is a std::atomic<char*> that is taken with exchange and returned with compare_exchange. That means no lock: if several files are generated at once and the slots are empty or full, those files just allocate or free as before. Move assignment swaps, so the old buffer is released when the temporary dies. That lets Room and Flush simply assign a new Buffer, and std::swap exchanges pointer and capacity together. The moved-from state is null with zero capacity, and the destructor skips null. The member order keeps background_ last, so the thread is joined before either buffer returns to the cache.

A test should generate one large file twice and check the bytes. It should also cover a small expected size that grows, and background writes with the spare buffer. Concurrent generation on more threads than there are cache slots should show no corruption or double free.